Starting a virtual X display can end up talking to somebody else's server. If two Xvfb servers race for the same display number, the loser can stay alive long enough for its socket check to pass, but the socket belongs to the winner. The display object then believes it owns a server that is not its own. Ready should mean our own server holds the number.

Right now VirtualDisplay picks a free number with displayTaken, starts Xvfb on it, and waits until either the socket listens or the server has ended. If the socket listens and the server has not ended, it keeps the server. The problem is that the socket path is shared per number. When another Xvfb grabs the same number between our check and our start, the winner's socket listens while our server is still alive and about to fail. We then accept a display we do not own, and our own process dies shortly afterwards.

The lock file already names the owning pid, and displayTaken reads it. I'll pull that read out into a small helper that just returns the pid, or 0 if the file is missing or unreadable, and leave displayTaken to do the liveness check on top. Readiness then requires that the lock holds server_->pid() and that the socket listens. The same predicate is used both inside the wait and after it, so a timeout or a lost race leads to stop(). A pid from a stale lock file cannot match our fresh process. A test should start a competing server on the chosen number and confirm that we never report it as ours.